The game now asks two more yes/no questions, indices 4 and 5 of the yes/no prompt table. The text audit still only requires four entries, so a truncated table would pass and crash or show blanks in game. Make the audit require every entry the game asks.

The audit test EveryTableHoldsTheEntriesTheGameIndexes checks each UI string table against the highest index the game reads. For uiYesNoStrings.txt it expects at least 4 entries, and its comment says prompts 0, 2 and 3 are asked. The game now also asks prompts 4 and 5, so the highest index read is 5 and the table needs at least 6 entries. With the old bound of 4, a file cut down to four lines would still pass, and the out-of-range lookup would only show up at runtime.

I am raising the lower bound to 6 and updating the comment to "0 and 2 to 5" so it matches the indexes in use. I keep EXPECT_GE rather than EXPECT_EQ, matching how the ok-strings table is checked. That way spare or unused rows, such as index 1, which is not asked, do not fail the audit. I should still check that the shipped uiYesNoStrings.txt really has six rows, so the tightened test passes.